The shell property store has its own inline code that falls back to ID3v1 tags when a file has no other tag. That copy can drift from how the rest of the library handles the same fallback. The property handler should show the same ID3v1 metadata that the library itself would produce for the same file.

Right now TPropertyStoreCore::Initialize calls LoadTagsFromFile. If FFileTagData.TagExists is false and the file's extension is in GetMpegExtensions() plus MPC, MP+, APE, OFR, OFS, WV and TTA, it reads a TId3v1Tag itself. It then copies artist, title, album, year, genre and comment, and it sets the track number only when TrackNr is greater than 0. That is library logic duplicated inside the shell extension, and it is the only reason this file includes the ID3v1 header. I want to replace the block with one shared call, FillTagDataFromID3v1(FFileTagData, FFileName), so the extension list and the field mapping live in one place.

The helper has to keep the same guard on TagExists and the same extension check. It must also leave TrackNr alone when the ID3v1 track is 0, and do nothing when no ID3v1 tag exists. I still need to check that the library header declares it and that other callers use it too. A test should cover three cases: an MP3 with only an ID3v1 tag gets its fields filled, a file that already has a richer tag is left unchanged, and an extension not in the list is skipped.